The code mixes German, Visual-Basic-style member names (Kante, Steinzahl, picFeld, cmdSpielen, Cls) with English ones, which makes it hard to read. Rename them to descriptive English names throughout, including the tests, so everything reads consistently and game-file behaviour is unchanged.

The game model and the board state are getting English names. Game's edge table becomes edges instead of kante, and its token count becomes tokenCount instead of steinzahl. On BoardState, picFeld becomes fields and picZahl becomes tokens, and PictureBox's Cls becomes clear. This test file refers to the old names in two places. One is the comment above gameLines, which says line 1244 is Kante(7, 8) and that the 5006.. lines hold Steinzahl. The other is the refusal row that sets g.kante[4][60] = 2 and expects "line 1101: no edge value". If the field is renamed and this file is left alone, the test stops compiling.

The rename is purely mechanical. The line numbers, the expected texts and the refusal messages all stay as they are, and the comment keeps the same meaning with the new names. The test should keep pinning down the behaviour: an edge value of 2 at edges[4][60] is still refused on line 1101. I also still need to check the rest of this file for other old identifiers, for example picFeld, steinzahl() or the cmd* actions.